The test table is growing to hold tests that are not t-tests, but the main window's readout still builds a row for every entry in it. The window should keep listing only the three t-tests, with the false-positive row right after them, so that other tests don't break its layout.

Right now BuildControls loops over kTests and calls readoutRow for each entry, positioned by TestIndex. It then places the false-positive row at index kTestCount. TPowerReadout, the power curve chart, the power window and the tests all make the same assumption: every test in kTests has a window row, and kTestCount is both the row count and the slot for the false-positive line. Once kTests holds a test that is not a t-test, that breaks. There would be an extra readout row, kTestCount would move the false-positive line down, and arrays sized by it, such as kTestColors with its three colours, would no longer match.

I don't want to hard-code a filter at each call site. Instead I'll give the window its own view of the table, WindowTests(), and its own count, kWindowTestCount. This file then iterates WindowTests() and puts the false-positive row at kWindowTestCount, and the readout, chart, window and test loops change the same way. This only works if TestIndex keeps the t-tests at contiguous indices starting at 0, so the rows don't leave gaps; I'll confirm that. TestAt should answer only for t-tests. The tests should pin down three window tests, TestAt(kWindowTestCount) being empty, and the LFalsePositive caption still matching FalsePositiveText.